Damaged or hand-edited skins can break face painting. Areas, track-bar thumbs, digit and letter glyphs and font texts placed near the edge of the 32-bit range can overflow while the face is composed, and the result is wrong pixels. Display texts are decoded only as UTF-8 or the Western code page, whatever charset the skin's font names. Colours that refer to system colours are read as plain RGB. A pressed button under the pointer shows its hover face instead of its down face. The face should paint correctly in all of these cases.

Today `ComposeFace` and its helpers take skin coordinates as plain `int` and add them together. `CopyRect` builds `QRect(x, y, width, height)` and intersects it with the source rectangle. The track-bar thumb is drawn at `bar.X + bar.Offset`. The glyph loops place each glyph at `x + i * w`. `DrawFontText` computes `item.Y + ascent`. With a damaged skin, any of these sums can pass the 32-bit limit, so the drawing lands somewhere unrelated or the rectangle inverts. The field readers can clamp spans at load time through `ClampSkinSpan`, but I don't want painting to depend on every caller having clamped. The painting code should hold up against any `int32` value on its own.

For `CopyRect` I'll take all four values as `int64_t`, clamp the left and top edges to zero, and clamp the right and bottom edges to the source's width and height. If nothing is left, it returns. Only then do I narrow back to `int`, and by that point everything fits within the image. I could have used the rect intersection on saturated ints, but explicit 64-bit edges are easier to check. For the other draws I'll add a small `ReachesDevice` test against `painter.device()`. It compares the 64-bit position and size with the device's extent, and nothing is drawn unless the image actually overlaps the device. That keeps the later cast to `int` within range. The glyph loops use it per glyph. When a glyph's left edge is already at or past the device width, the remaining glyphs lie further right, so the loop can stop. Glyphs that are still left of or above the device are skipped one at a time.

Text needs different handling, because its width is only known after shaping. A text starting far to the left can still reach into the face. So `DrawFontText` only rejects starts at or beyond the device's right or bottom edge, and starts left of a fixed bound that no text can span. I size that bound from the 2048-pixel font cap times a generous text length. The baseline is summed in 64 bits, and if baseline plus descent is still above the top, the text is dropped before the font is set.

The text decoding moves out of this file. The local `SkinText` only tries UTF-8 and then the Western table. I'll replace it with the shared `DecodeSkinText(item.Text, item.Font.Charset)` so the font's charset picks the code page. The `QStringDecoder` include goes away with it. `SkinQColor` now takes a colour that may be a system colour reference, and it resolves that through `ResolveSkinColor` before splitting it into BGR bytes. Its declaration comment in the header needs to say so, and the mask code uses the same `SkinColor` type from the system colours header.

The hover change is small. In the hot-area loop, the on image is now drawn only when the area is not pressed. A held button then keeps its down face even while the pointer is over it. A toggled-on area that is hovered but not pressed still shows hover, as before.

Tests should pin down several cases. `CopyRect` (through `ComposeFace`) with X near `INT32_MAX` and a large width should copy nothing and not crash. A negative X with a width that reaches into the image should copy just the overlap. A track bar whose `X + Offset` overflows `int` should draw no thumb. Number and text glyph runs that start off the face should draw only their visible glyphs. A font text with Y near `INT32_MAX` or far to the left should be skipped. An area with both Pressed and Hover set should show the down image's pixels. A system colour reference should paint its resolved colour, and a non-Western charset should decode its bytes into the right characters.